Every touch in the player does more work than it needs to. It takes a full screen fingerprint, including which objects are shown, even when the touch names its target or uses a screen already drawn. It also looks up the game's two stores on every snapshot. Touches should do only the work they need, so that scripted play stays fast, with the same "nothing happens" remarks as today.

Today `touch` calls `screenFingerprint(runtime_)` up front, and `snapshot` takes a whole `Fingerprint` but keeps only its `drawn` value. `remarkOn` builds another full fingerprint after the touch just to compare against `before`. The object addresses a fingerprint gathers are needed only when a number is resolved against the current screen. A named target, or a number on a screen passed in, needs just the drawn digest. `snapshot` also looks up both stores by name on each call.

I'll change `snapshot` to take a bare `uint64_t`. In `touch`, the full fingerprint is computed only in the current-screen branch, and its `drawn` value is reused for the snapshot. The other branches fall back to `drawnFingerprint`, and `remarkOn` uses that too. The two store pointers are cached in a new `stores_` member on the first snapshot. This relies on the runtime keeping each opened store for as long as it lives, which I should confirm. The screen rebuild when the target object has expired must still use the same fingerprint. Tests should confirm that changing a single value of a shown object, such as one byte of a text or a number, still changes the drawn digest.